Every major step of the detector chain stores every intermediate signal of the peak detector and the overload guard, though a block, the hourly level, the clip writer or the detection record reads only a few of them. That writing costs time on each 8192-sample frame. I want a lean step that stores only the signals something reads: peakReset, riseDetected, detection, detectionEdge, clipTrigger and the envelope sum. Each stored value must be bit-identical to what the full step produces. The clip buffers should also skip their work when this frame and the previous trigger hold no active trigger.

The existing passes, such as overloadGuard, write every intermediate signal along the way. overloadGuard stores sinceEdge and gapElapsed as well as clipTrigger, and the peak detector's pass probably stores its comparison results as separate arrays too. The lean chain needs four narrower kernels in this namespace. peakTests writes only peakReset and riseDetected and returns the envelope sum. risingEdgeOnly writes detectionEdge. clipTriggerOnly writes clipTrigger. anyActive tells the clip-buffer shortcut whether any trigger in the frame is set. The declarations go in the header, and the lean detector chain and lean clip buffers are the callers.

The strict requirement is identical values, so I copy the full passes' arithmetic rather than simplify it. The fall test stays as the reciprocal of envelope times envelopeDelayed, compared against ratioThreshold. The rise test stays as envelope divided by envelopeDelayed. Rewriting one in terms of the other would change rounding. Each logical result still goes through 1.0/0.0, and each one combined by AND or OR goes through isActiveValue, so NaN handling matches: a NaN comparison yields 0.0, and NaN counts as inactive. The sum has to be added in index order. It starts from envelope[0] itself rather than 0.0 plus envelope[0], which keeps a negative-zero first element intact, and for n of 0 it returns 0.0. That dependent chain of additions cannot vectorise. I split the frame into chunks of 64 so the vector comparison pass over one chunk can overlap the serial sum over the previous one. The sum loop begins at index 1 in the first chunk, and the last chunk is clamped to n.

anyActive should be fast on the common frame where nothing triggers. An early exit per element would block vectorisation, so I OR whole blocks of 256 without exits, check after each block, and handle the leftover tail with an ordinary early-exit loop. Every kernel carries KESTREL9_VECTOR_CLONES like its neighbours.

A test should run the lean kernels and the full passes on the same inputs and compare the outputs bit for bit. The inputs should include NaN, infinities, zeros of both signs and values exactly at the thresholds, and the sum should match in bits as well. Lengths should cover 0, 1, non-multiples of 64 and 256, and the 8192-sample frame. For anyActive, a single active value should be placed in the first block, the last full block and the tail, and an all-NaN array must report false.